On PostgreSQL, looking up a table or view by its upper-case name returns an empty record, and the name never matches the database's table list. On SQLite the same lookup works. Schema checks should find existing tables and columns on both backends, whatever case the code uses for the name.

Our code refers to tables by names like "CUSTOMER". On SQLite those names go straight to QSqlDatabase::record() and compare cleanly against QSqlDatabase::tables(). PostgreSQL folds unquoted identifiers to lower case when it creates them, so its catalogue holds "customer". Qt's PostgreSQL driver matches names against the catalogue case-sensitively, so db.record("CUSTOMER") comes back empty and the table looks missing. I want one helper next to DialectOf and DialectName that maps a name to its catalogue form: lower-cased for PostgreSQL, unchanged for SQLite. I prefer that over putting a toLower() at each call site, because the rule then lives in one place and SQLite keeps exact names.

The helper assumes every name was created unquoted. A table created with a quoted mixed-case name would be folded wrongly, and I accept that. The record() and tables() callers still need a look so they pass their names through the helper. A test should check that "CUSTOMER" maps to "customer" for PostgreSQL and stays as it is for SQLite. Where a PostgreSQL database is available, it should also check that record() finds the columns.